The scan chart can draw a reduced version of a channel's curve when there are many readings per pixel column. The existing test only checks that the reduced samples keep each column's extremes; nothing checks that the drawn picture matches what drawing every reading would give. With symbols, pen width, steps and overload readings, the reduced drawing could quietly leave out or add rows. I want a test that draws the same dense channel both ways, with and without symbols, and fails if the coloured rows per pixel column differ by more than antialiasing explains.

The nearest existing coverage is scan_chart_reduced_curves_keep_column_extremes. It compares the reduced samples with the full curve's samples, summarised per column, and checks that the two summaries are equal. That is a statement about data, not pixels. What the user sees also depends on the pen width, the symbol size and how marks at the ends of segments spread into neighbouring columns. The reduced drawing now fills per-column spans itself, widened by half the pen or symbol, as pixel-aligned rectangles without antialiasing. So agreeing samples no longer prove agreeing pictures, and the picture is the thing to test.

I'll set up a fixture_scan_chart_t of 700 by 400 inside a shown page and wait for exposure so that grabbing the canvas gives a real rendering. Channel 2 is valid and pure red. It gets 40000 readings, one per millisecond: a slow sine with Gaussian noise from a seeded mt19937_64, so the run repeats, plus a 0.8 step on every other 7000-reading block, plus an ovl reading whenever i % 9000 equals 4500. That gives many readings per column, steep edges at the steps, and overload spikes, which are the cases where a reduction can go wrong. For both QwtSymbol::Ellipse and NoSymbol I toggle set_reduction, call redraw_now, and grab the canvas each time.

Comparing images pixel for pixel would fail at once, because the full drawing antialiases and the reduced one does not. Instead, for every x I record the topmost and bottommost row whose colour is clearly the curve's: red at least 160, green and blue at most 90. Those thresholds leave out the faint fringe. Per column I then ask how far one picture's top and bottom fall outside the range of the other picture's tops and bottoms over x-1, x and x+1. That allows an edge to land a column over. A column with no counterpart in that window scores 1000, so missing or extra columns cannot slip through. I check both directions, so the reduced picture can neither lose rows nor invent them.

For tolerances, the steps and steep slopes are where the antialiased joins of the full picture shift by a column or two. There a few columns may legitimately differ by about a symbol plus a pen. So I allow a worst-case difference of up to 8 pixels. I count columns that differ by more than 2 as off, and require that number, times 5, to be no more than the number of columns in the full picture. Requiring the full picture to have more than 400 columns guards against a blank or badly sized canvas passing trivially. The failure messages report the worst row difference and the count of off columns so a regression is readable.

The lambda uses INT_MAX and INT_MIN as empty markers, so the test needs <climits>. The new slot goes next to the existing reduction tests in the private slots list.

The other work this test relies on belongs elsewhere: the column-filling drawing path for reduced curves, and the channel store keeping the extreme values in its envelopes so merging does not re-read the value buffer. The test pins down only the visible contract, that reduction changes how the curve is drawn but not what the user sees beyond antialiasing noise.